The back office code reads and writes its own bookkeeping in app settings through raw string keys such as "backoffice_last_sale_id", and these keys are repeated across several files. A single typo would go unnoticed and quietly reset sync progress. These records should be named in one checked place so that callers cannot misspell a key.

Today TBackOfficeSettings offers only Int64, Text and Put keyed by std::string. The request builder, the answer applier, the stock movement kinds table and the archive poll each pass literals like "backoffice_ack_status" or "backoffice_archive_pending" by hand. The same key shows up in more than one place. The answer applier raises "backoffice_last_sale_id", and the request builder reads it back. A mismatch between the two would only show up as data being sent again or skipped.

I'll use the TBackOfficeRecord enum and BackOfficeRecordKey from uCoreSettings.h. I'll add thin inline overloads of Int64, Text and Put that take a record and forward to the string versions. That way the storage path, and the fact that each statement commits by itself, stay exactly as they are. I'm keeping the string overloads rather than replacing them, because callers with other keys probably still use them; that needs a look. RaiseSetting and the stock kind cursor field move to the enum. A test should check that every enumerator maps to its old key text, so existing databases keep their values, and that no enumerator falls through to the empty string.